When the report launch option runs and the state folder is refused, kiv probably just says "no state directory ($HOME unset)", even though $HOME is set. The user should instead learn which folder was rejected and why, so they can fix it.

Today the report branch in main asks util::state_dir() for the folder. Judging by its header comment, state_dir() probably also returns nothing when the folder fails its check. Only a partial comment about an error reported once per process is visible, so that needs a look. If so, a folder that is a link, is not a folder, belongs to another user, or is writable by others falls into the same "$HOME unset" message. That misleads the user.

I want to split the two cases. I will take the folder picked from the environment before any check, and keep the $HOME message for when none is picked. Then I will ask the new state_dir_problem for a reason and print "kiv: state folder <dir>: <reason>". I escape the path with lossy_utf8, which needs util/path.h. I write it with fwrite, since the line is built dynamically. Both failures still end in util::exit_now(0). A missing folder gives no problem, so the report goes on as before. A test should check the message for a group- or other-writable folder and for a symlinked one, and that $HOME unset still gives the old text.